Shared page state currently carries the command whose send is running (APPLY or DEFAULT) and whether a page button has been pressed. Both belong to the main window, not to the state the engine and pages share. The curve editor test rig must still build its buttons the way the window does.

The editor test rig builds a ButtonContext from state.pages, a busy check and a lamp check. Until now the picture buttons found the running command through PageState::activeCommand. That field is leaving PageState together with pageButtonPressed. The main window now owns both and exposes them as activeCommand() and pageButtonPressed(). ButtonContext therefore gains a reference, std::uint32_t& activeCommand, next to the page state. Any place that builds a ButtonContext has to supply that reference, and that includes this rig.

In the rig I'll add a member activeCommand, starting at Command::None, and pass it as the second field of the brace initialiser. Member order does not matter here, though the reference is bound during construction. activeCommand is declared before buttons, after state, as it is with the page state. Binding the reference to a member that is not yet constructed is allowed. Still, declaring it first keeps the order clear. The rig's editors never start a send, so None is enough. Existing editor tests should pass unchanged. Other test rigs that build a ButtonContext probably need the same treatment and should be checked.